Which text boxes turn typed letters into capitals is kept in a separate per-form list of box names, apart from each box's own row. The list can drift from the rows, leaving letter-only boxes lowercase or naming boxes that no longer exist. Each box's row should decide whether it upper-cases, for every form.

Today formReactions takes the visibility groups plus a vector of upper-cased box names. Its first reaction captures that vector by reference and hands it to FieldChecks, which looks each name up with form.control and keeps the boxes it finds. The FM and TV event files fetch those names from fmUpperCasedBoxes and tvUpperCasedBoxes. So the choice sits in a hand-kept list beside the control rows. A name that is misspelt is dropped quietly, and a letter-checked box that nobody added stays lowercase. Since FieldChecks already walks form.controls() to install focus filters, I can have it read an upperCase flag on each ControlRow in that same loop.

With that, formReactions drops its second parameter and the lambda no longer captures anything. The header comment needs rewording, and both form files lose the upper-cased argument and their FieldChecks include. Whatever builds the rows has to set the flag, and the old lists probably go away, which needs a check. A test should walk every editable text box, type "qé", and expect capitals exactly for the letter rules and the station's free-text boxes, with each row's limit respected.